The account struct is defined inside the header that only exists to print accounts for log lines, so other code has to pull in logging helpers just to get the model. Accounts should come from one shared model definition, and the printed form and everything built on it should stay unchanged.

Today the text-form header declares Account itself, with fields in the order name, branch_no, account, account_type. The text form prints them differently: branch_no, account, account_type, name. Once that header includes the shared model instead, the model's field order is probably branch_no, account, account_type, name, matching the printed order. This test file builds accounts positionally: kAccount, and the quoting account in TextForm. Every field is a std::string, so the old order would still compile but would silently put the name into branch_no and shift the other values along. I reorder both initializers so each value lands in the same field as before.

I could use designated initializers instead. But in C++ they must follow declaration order too, so they would not remove the dependence on field order. I keep the positional form and match the new order.

The TextForm expectation string stays exactly the same. That is the pin: branch_no must still print as "64\\60" and name as "A \"B\"", including the backslash and quote escaping. Any mismatch in field order fails loudly there. Other uses of kAccount in this file still need a look to confirm they only depend on field values, not on field order.